When the component goes down and comes back, a subscribed master stays disconnected until the application makes its next call. Events the component kept while it was down, such as off-line fuelings, sit undelivered in the meantime. A subscribed connection should come back on its own so those events arrive promptly.

Today TFcmMaster connects lazily. PGaranteConexao runs only inside a call, and when vAssinaEventos is set it sends the "assina" subscription there. Nothing reacts to the socket's disconnected signal, so after the component dies the master has no live subscription until the next call happens to come along. I plan a single-shot QTimer at a fixed interval, owned by the master and started on disconnected, but only once a subscription has actually been made. For that I need a flag that is set right after the "assina" exchange succeeds. Its slot has to skip the work while a call is in progress, because that call already reconnects through the normal path, and also skip it when the socket is already connected. If PGaranteConexao throws EErro, the component is not back yet, so the slot re-arms the timer. Polling like this is simpler than trying to watch the server side.

PNovoSocket must wire disconnected on every fresh socket. The destructor must disconnect the socket's signals before abort, or the abort's disconnected would schedule a reconnect on an object being destroyed. I also notice that events read by a call right after its answer can stay in vLeitor with no readyRead to follow, so PAgendaEntrega should also check FTemLinha. A test should kill and restart a fake component and check that the kept events arrive without any call. It should also check that a master that never subscribed does not reconnect.